The core talks to the front end in finished Chinese text. It hands over ready-made message boxes and wait-window strings, and a caller can only tell how an operation ended by matching those strings; the command-line session compares against "连接手机成功", for example. That is fragile, and any front end that wants its own wording or its own progress display gets nothing structured to work from. The UI port should carry questions, errors, progress reports and operation outcomes as data, and the test double that records UI calls should expose them so that tests can assert on them.

At the moment the recording test UI overrides, among other port methods, `message_box` and `wait_report`. It logs each box with its icon and hands back a queued answer. It feeds the wait reports into a `WaitWindowModel`. The port is changing shape: `message_box` and `wait_report` leave `UiPort`, and `ask`, `show_error`, `operation_report` and `operation_ended` take their place. The recorder has to implement those four or it won't compile.

I don't want to rewrite the box logging or the wait-window model, because existing tests depend on what they record. So the new overrides will adapt onto the old code. `ask` turns the question into a box with `question_box(asked)`, and `show_error` does the same with `error_box(notice)`. Both then go through `message_box`, which is the same path the window uses. `operation_report` passes `r.text()`, the level cast to int32_t, and `r.range` into `wait_report`. Those two old methods stay in the class as plain virtuals, so a subclass in a test can still intercept them. I could drop them and record only the structured data, but then every test that checks the logged box text or the wait-view state would lose its basis.

Tests also need the structured data. I'll keep three vectors under `mutex_`: every `QuestionAsked`, every report's `Progress`, and every `Outcome`. Each gets a copying accessor, `questions()`, `progress()` and `outcomes()`. `operation_ended` calls `cv_.notify_all()` so a waiting test wakes on the outcome itself rather than polling for text. In `ask` and `operation_report` I take the lock only long enough to push. The lock must be released before calling `message_box` or `wait_report`, because those lock `mutex_` themselves, and a box may block on an answer.

Tests should pin down three things. A connect records exactly one `ConnectDone` outcome. Each question is recorded before it gets its answer, and the answer is the queued one. The progress sequence of a download matches its reports, in order. They should also confirm the logged box text hasn't changed, so the adapters provably render the same boxes as before.